The safe file writer carries its own retry loops for positioned reads and writes. They duplicate logic the tag I/O code already has, but the writer lives in the base layer and cannot depend on tag code. I want one shared, base-level implementation of "read or write the full range at an offset", so fixes to retry or short-transfer handling apply everywhere.

Today TSafeFileWriter::WriteAt loops over ::pwrite, retrying on EINTR and treating any result of zero or less as failure, which sets m_failed. ReadAt loops over ::pread the same way but stops on zero or error and returns how many bytes it got. The file helpers in tags/io/FileIO.h do the same job. Including that header from base would make base depend on tags, which is the wrong direction. So I am moving the helpers down to base/PositionedIO.h and repointing the tag sources (the FileIO implementation, FileStream, FileEditStream) at the new include. Keeping a second copy in base is the alternative the code suggests, and it is exactly the duplication I want to remove.

With the helpers in base, WriteAt becomes one condition: no fd, an injected Write failure via Fails, or PwriteAll failing. Any of these sets m_failed and returns false. Short-circuit order keeps the fault-injection check ahead of any real write. m_size still grows only after a successful write. ReadAt returns 0 for a closed fd and otherwise returns PreadAll's count. I still need to check that PwriteAll returns a bool, fails on a zero-byte write and retries EINTR, and that PreadAll returns a partial count at EOF, so the behaviour matches the old loops. Tests should cover: an injected Write failure leaves the file untouched and sets the failed state; a read past EOF returns the short count; a read on a closed writer returns 0.